The AVX-512 and AVX-512 ICL 2vuy packers that take 8-bit RGB input spend extra work turning each channel's codes into floats. Every vector of 16 codes goes through an integer-to-float conversion, and in narrow range it also gets a separate subtraction of the black level. Only then does the scaling run. This sits in the innermost loop of the 8-bit path. I want that per-vector work cut down. The normalised values, and so every packed output byte, must stay bit-identical to today's for every code and for both input ranges.

Today the AVX-512 8-bit loader permutes dwords with `rgb8_lanes`. Each 128-bit lane then holds its four pixels' 12 bytes, plus a duplicate of the first dword in slot 3. The `kRgb8Channel` byte shuffle then puts one channel's code in the low byte of each dword and zeroes the other three bytes. `Uint8Normaliser` takes those integer dwords, runs `_mm512_cvtepi32_ps`, and, if `InNarrow`, subtracts `black`. It then does the fused `n·hi + n·lo`. The ICL loader does the same thing with one masked byte permute, using `maskz` so the non-code bytes become zero.

The conversion can be avoided. The float 2^23 has bit pattern 0x4B000000, so its low byte is zero. Dropping a code of 0 to 255 into that byte gives exactly the float 2^23 + code. The normaliser then only has to subtract 2^23 + black, which is one subtraction in both ranges. That subtraction is exact: both operands are representable, and the difference is a small integer. So `n` equals what cvt-then-subtract produced, and the existing argument that the fused form rounds once still holds. For the full range the offset is just 2^23. The narrow range saves an operation, and the full range swaps the conversion for a subtraction, so the code no longer branches on `InNarrow` per vector. The template parameter probably stays only for the shared interface.

To get the exponent bytes into place, I have the first stage bring them in as well. I switch the dword permute to `permutex2var` with a vector of 2^23 as the second source. Slot 3 of each lane, index 16, then carries the float, where it used to carry a useless duplicate. All of that vector's elements are equal, so any index from 16 to 31 would work. The byte shuffle then copies byte 12 + i%4 into bytes 1 to 3 of every dword, in place of zeroing them, while byte 0 still takes the channel's code. I deliberately take bytes 13 to 15 and not byte 12, because only the upper three bytes carry the exponent pattern. This costs nothing extra: the shuffle and the lane permute are still one instruction each. The two overlapping loads keep their 96-byte footprint, because only the index tables and the second source change. For ICL, the masked permute with `two23` as the merge source does the same job in its one instruction, with `maskz` changing to `mask`.

The change also affects the normaliser's contract. `Uint8Normaliser::operator()` now expects the float 2^23 + code and no longer a plain integer. Any caller that still feeds it zero-extended codes would silently produce garbage near -2^23. Both loaders have to change together. I also need to check whether anything else in the project constructs `Uint8Normaliser` or reuses `kRgb8Lanes` or `kRgb8Channel`, such as a tail path or a scalar-assisted remainder. Any such user needs the same 2^23 bytes, or its own handling.

A few edge cases need care. Code 255 gives 2^23 + 255, well under 2^24, so every integer stays exact. A narrow-range black above a code gives a small negative `n`, which is still exact. The renamed `offset` must be computed in float as `kTwo23 + black`. That sum is exact because black is a small integer.

Tests should pin down bit-exact equality with the reference path for all 256 codes in each of the three channels. They should cover both full and narrow input range, and both the AVX-512 and ICL loaders. Mixed pixel data should check that each lane picks the right channel bytes from both halves of the 96-byte block. A test should also confirm that nothing beyond the block's 96 bytes is read.